Several Python bindings run native computations with the interpreter lock released, and each one repeats the same boilerplate. There is a default-constructed result, a scoped GIL release block, an assignment, and then unwrap. The RLE slice_agg binding is one of them. The pattern should be written once and shared, so each binding reads as a single expression and the lock handling stays consistent.

Today `slice_agg` on `PyRle` declares a `velkar_arrow::Result<std::shared_ptr<arrow::Array>>` and opens a block holding `nb::gil_scoped_release`. Inside it assigns `self.rle.slice_agg(...)`, and afterwards it unwraps and wraps the array. The batch bindings, coverage, getitems and shift all repeat this shape. The batch file even has a local `released` helper, but it is tied to `ArrowRleBatch` and to `batch_or_raise`. Some of these sites must also pre-seed the result with a dummy `NoInputs` error, because the type has no usable default.

I'll use one shared `unlocked` helper from a common header. It takes a callable, runs it with the GIL released and returns whatever the callable returns. Because it doesn't fix the result type or the post-processing, array results, RLE results and batch results can all go through it. Each caller still picks `unwrap` or `batch_or_raise` itself. For this file I only add the include and collapse the function body.

The argument parsing through `ints_from_py` and `parse_slice_agg` stays outside the released region, since it touches Python objects. A test should check that slice_agg results and its error propagation don't change.